The outbox code speaks of mail as "delivered" as soon as sendmail accepts it and exits cleanly. That is only a hand-over to the local mailer, not delivery to the recipient. The misnomer makes the store-behind bookkeeping and the test signal read as if arrival were confirmed. In the submitter, a parameter and a member function also share that name. I want the vocabulary to say "taken" or "submitted" throughout. Behaviour must stay the same, and so must the existing on-disk folder for kept messages.

Today `OutboxSubmitter` treats a clean sendmail exit as success in two places. In `stop()`, a normal exit with code 0 where `readWhole()` holds calls `delivered(current_)`. In `finish(bool delivered, ...)`, the flag picks the success branch. The helper `delivered(entry)` either moves the message into the kept folder through `Outbox::keepDelivered` (when `storeBehind` says the store is behind) or removes it, then clears its queue and waiting state. The parameter shadows the helper, so `finish` has to write `this->delivered(entry)`. That awkwardness alone shows the name is overloaded. The real problem is meaning: sendmail taking a message says nothing about delivery.

I rename the flag to `taken` in `finish` and in the `attempted` signal. The helper becomes `dropTaken`, with a header comment saying it removes or keeps aside a taken message. On the outbox side, `keepDelivered`/`forgetDelivered` become `keepSubmitted`/`forgetSubmitted`, and the folder constant is renamed. Its value ".remis" stays unchanged, so messages already kept on disk are still found by `entries()` filtering and by `handedOver()`, and no migration is needed. Every caller has to follow: the start-up code wiring `store.saved` and the start-up forget when the store is not behind, plus the test fixture. Other callers of the old names probably exist and still need a look before building.

The change is a pure rename, so behaviour should not move. The existing tests are the check: `attempted` still reports success after a clean exit, `left` is still emitted only when the entry actually disappears, and with the store behind the message ends up in the kept folder and is cleared when the store saves.